Today a per-file archive download is capped only by the general file-size limit. A mirror can send far more bytes than the real archive holds, and the client keeps reading until it hits that broad cap. The signed package list should state each archive's size, and the client should stop at that size. A mirror that goes over it should count as giving an invalid file, and the client should move on to the next mirror. Package-list lines without a size must still parse exactly as they do now.

A package-list entry currently holds a name, a digest, and a trailing operation character: "+" installs, "#" also installs, "-" deletes, "=" keeps. InstallFile passes MaxFileBytes to FetchArchive for every mirror. So a mirror can send up to that whole limit for any archive before the digest check can reject it. The publisher already builds each file archive itself, so it knows the size and can put it in the signed list. To do that it has to sign the archives before it writes the package lists.

I will have the publisher write a space and the decimal byte count just before the operation character. The entry parser reads this into an ArchiveBytes field and sets it to 0 whenever the field is absent or malformed. The cases to cover are a bare space, non-digits such as "12a", a minus sign, a number too large to fit, and digits with no space in front, which stay part of the digest field. Falling back to 0 keeps old lists and other publishers working, and 0 is simply treated as "no size given". In InstallFile the cap becomes the smaller of ArchiveBytes and MaxFileBytes when a size is given, and MaxFileBytes otherwise. A Refused fetch marks the result Invalid, reports MSG_MIRRORDROPPED, and continues to the next mirror.

The parser test needs the new field on each case, with 0 as the default. It should pin down the valid size 2345 and every malformed form above, each still giving Install and the right file name. It should also check that the first 32 characters of Value are still the digest.